Running `vantrel-lab exam ML6` today fails unless `--figures` names a file that `vantrel-lab master` wrote beforehand. That means every exam run needs an extra step and a file path to manage. The exam should work out its own figures when no file is named. It should use the figures the build already keeps for the shoe, looking beside the chart or in the data folder next to the program. If none exist for that chart, it should compute them the way the trainer does. The user also needs a way to say which shoe the exam is for: decks and cut, defaulting to 6 decks cut at 60%.

Right now RunMasterExam opens options.figures with an ifstream and passes it to strategy::ReadMasterFigures. When the path is empty the stream fails, figures comes back empty, and the command stops with the "cannot read the Master Course's figures from '' (--figures)" usage error. So --figures is effectively required, as the help text says when it names --figures as where the figures are read from. The trainer does not need a file: it finds stored figures for a shoe or works them out. The exam should behave the same way.

I plan to put the lookup in a small helper, DefaultExamFigures, in a new exam_figures header. It takes the chart path, decks, cut and thread count, and returns the figures along with a line saying where they came from. I am choosing a helper over growing RunMasterExam because the search order has several steps: a master-D-C.txt file beside the chart, then the data folder beside the program, then computing the figures (about a minute of processor time). That logic does not belong in the option handling. The explicit-file path moves into ReadFiguresOption, which keeps its current behaviour. The helper reports its source through an out-string rather than printing. RunMasterExam writes that line to stderr only once figures are in hand, so a failed run stays quiet. The test expects to find "figures: <path>" in the output, which suggests RunLab captures stderr as well. That is worth confirming.

To choose the shoe, ExamOptions gains decks (default 6) and cut (default 60). These feed the new --decks and --cut options, checked to 1..kMaxDecks and 50..90 so the help text and the figures file name agree. Both are used only when --figures is absent. When a file is named, the shoe comes from the file itself.

The error cases need care. If figures are missing and no file was named, the only way the default path can fail is an unreadable chart, since computing the figures needs the chart. So that case reports "cannot read a chart from '<chart>'", the same message the later ReadChartFile check gives. The --figures error message stays as it is for a named file. The long help text also needs to describe the new fallback so users know the exam can run without a file. Each run may take a minute when no stored figures match. That is acceptable for the exam, but the help text should say so.

For tests, the master command test can write master-2-75.txt beside a copied chart in a temp folder. It then runs `exam ML6 --decks 2 --cut 75 --trials 2` with no --figures and checks three things: the exam succeeds, it names the file it found ("figures: …/master-2-75.txt"), and it reports "4 shoes of 2 decks cut at 75%". That covers both the lookup beside the chart and the use of --decks and --cut. The compute-on-miss path is too slow for a unit test and is better left to the helper's own checks.